CString's trims (TrimLeft, TrimRight and Trim, for both the single-character and the character-set forms) are used heavily, and most strings passed to them have nothing to trim at all. Those calls should return almost immediately rather than doing a full trimming pass. Behaviour must stay exactly the same. The run of set characters at the chosen end is dropped, a NUL inside the text is never trimmed (even by Trim('\0')), an empty set trims nothing, and text made only of set characters becomes empty.

Today TrimLeft(char) and TrimRight(char) build a two-byte C string from the character and forward to the set versions. TrimLeft(const char*) and TrimRight(const char*) check only for nullptr, then always run find_first_not_of or find_last_not_of followed by erase, even when the first or last character is plainly not in the set. The set is taken as a C string, so its length comes from its terminator. That is why Trim('\0') currently trims nothing: the set it builds is empty.

I want a cheap early exit. If the string is empty, or its relevant end character is not in the set, I return at once. Only then do I search and erase. For the set versions, membership of one character is a strchr on the set, but strchr finds the terminator when asked for '\0'. A text ending in NUL would then count as "in the set", so the membership helper must reject '\0' explicitly. The char overloads no longer need a temporary set. They return early when ch is '\0', to keep today's behaviour, and otherwise search for ch directly. TrimLeft(char) can instead check whether find_first_not_of(ch) returns 0 and skip the erase.

The test should compare every overload against the plain definition, written with std::string's find_first_not_of and find_last_not_of. It should cover texts with nothing to trim, trimming at one end, at both ends, at neither, and texts that trim to nothing. It also needs texts with a NUL at the front, at the back and in the middle. It should use a single-space set, the whitespace set, a comma and the empty set. The no-argument Trim should match the whitespace definition, and Trim('\0') should leave any text unchanged.